The library search field marks focus by switching its outline from the normal border to a stronger border colour whenever its text edit has focus. This differs from the accent focus ring used by the app's other controls, which are moving to a shared keyboard-focus treatment. The search field should draw the same kit focus ring as those controls, following the kit's rules for when the ring appears. Its ordinary outline should stay the plain border, so focus looks the same everywhere and can be recognised when moving through the library.

Right now `paintEvent` reads `m_edit->hasFocus()` and picks `BrandColor::borderStrong` or `BrandColor::border` for the hairline outline. The event filter calls `update()` on any FocusIn or FocusOut of the edit. The field is a plain QWidget wrapping a QLineEdit, so the focus lives in the child edit, not in the field. That is probably why it cannot just use the `paintKeyboardFocus` path the converted buttons now rely on, since that path keys off the widget's own focus.

So I want the field to track the edit's focus through a small follower, `m_editFocus`. Its `follow(event)` reports when the shown state changes, and its `shown()` decides whether to paint the ring. I'm assuming it applies the same rules as the kit, for example keyboard-only display; that needs a check where it is defined. The outline always stays `BrandColor::border`. The ring is drawn last, over the magnifying glass, using `paintFocusRing` on a rounded rect inset by 1 with radius `style::Radius::field - 1`. That matches the inset the other controls use. The comment next to `installEventFilter` should say "ring" instead of "outline".

The filter only calls `update()` when `follow` reports a change, which saves repaints. The risk is a missed update if follow returns false on a transition that does matter, so I'll check its contract. I'll also check that `m_editFocus` is declared in the header. A test should focus the edit from the keyboard and expect the ring. It should focus it with the mouse and confirm whatever the kit rule says. It should check that the ring disappears on FocusOut and that the outline colour never changes.